Automatic FT8 QSOs are logged without the partner's grid, even when it was heard during the exchange. Our own grid is stored fully upper-cased, for example "JN58TD", and not in its standard form, "JN58td". The screens also have no ready-made callsign and grid text in the form they display. Auto-logged entries should record the partner's locator, and the operator callsign and own grid should match what the screens show.

Right now recordAutoQso fills in the target callsign, the reports, the band, the time and the comment. It never sets the entry's grid, because AutoQso has no field for the partner's locator. myGrid comes from normalizedGrid(), which trims and upper-cases everything, so a subsquare is stored in the wrong case. normalizedCallsign() is an inline trim plus toUpper. For callsigns that gives the same result as the shared StationText::callsign helper, but it is a second copy of the rule.

I'll give AutoQso a grid field that stays empty when no locator was heard, and copy it into e.grid. I'll move normalizedCallsign out of line so it uses StationText::callsign, and add gridText() built on StationText::locator. Both get exposed as QML properties that notify on callsignChanged and gridChanged. That way the screens and the log share one formatting rule and nothing is upper-cased by hand in QML. I'll keep normalizedGrid for now, because other callers may depend on it; that still needs a look. The code that fills AutoQso also has to set grid. A test should check that an auto QSO with a heard locator stores it, that one without a locator stores it empty, and that myGrid comes out as, say, "OM44ab".